Several test files each carry their own FNV-1a hash of a rendered picture, and they do not agree: some fold in each 32-bit colour whole, others fold it in byte by byte. A hash from one test cannot be checked against another. Tests should share one picture hash and one way of rendering status rows as lines.

Today the arc test and the main-window test XOR each whole `Colour` into the FNV-1a state. One stepping test feeds the four bytes of each colour through shifts. The golden-case `hashLines` hashes the raw pixel buffer through a `void*`, so its result depends on the machine's byte order. These are three schemes for the same idea. The golden `expected.hash` files already pin one of them, so the shared hash should probably be the byte-wise, shift-based form. On little-endian machines that matches the raw-buffer bytes, so those files should stay valid, and unlike the raw buffer it does not depend on byte order. The trace hash in `hashLines` can reuse the same FNV start value and byte folding.

Only the arc test holds a constant for the per-colour scheme, so its expected value has to be recomputed. The main-window tests compare two hashes made by the same function, so nothing there changes. The status text is duplicated in the same way: one helper returns a tab-separated string ending in newlines, another returns a vector of lines. I will share the vector form and make `Shown::status` a vector, printed with `PrintToString`.